When the viewer cannot build a part file path because the code is not a plain file name, the only signal is an empty optional. Callers and logs never learn why. The rejection should carry a readable reason naming the offending code, the way other lookups now report their failures.

Today partFilePath returns std::optional<std::string> and gives nullopt when isPlainPartName rejects the code, meaning a code that is not empty and made only of dots. Nothing records why the path is missing. Neighbouring code, such as readDescription, is moving to Result values that carry a failure reason. So I am switching this function to Result<std::string>, with a failure message built with quoted() from messages.h, for example "part code … is not a plain file name". I am keeping Result rather than adding a separate error out-parameter so the call sites stay almost unchanged. They still test the value for truth and dereference it, which assumes Result supports operator bool and operator* like optional did.

The header's comment and include switch from <optional> to result.h. ViewerSession::fillSlot only needs its declared type changed; zoom needs that too, and its readDescription call also has to check the Result it now gets. Their behaviour stays the same: a rejected code still counts as a missing picture or description. A test should check that a dots-only code yields a failure whose reason names the code, that the empty code and ordinary codes still produce dataFolder + UTF-8 code + suffix, and that a mixed name such as "a.b" passes.